The POP3, FTP and HTTP proxies each decide on their own how to choose a content scanning agent when the agent's name or type cannot be read or the agent will not start. Each decides differently how content-failunsafe is honoured, and each interprets the scanner's raw result codes separately. The copies have already drifted. I want one shared place that makes the decision and classifies scan results, used by all three. Each proxy must keep its current outcomes, events and state strings, so POP3 sessions refuse or fall back to the dummy agent exactly as they do today.

Today `Pop3Conn::InitZozu` carries its own copy of the agent-choice logic. It reads content-failunsafe and treats a read failure as "not safe to continue". It checks whether a `scanning-agent` rule with values is cached for `SrcIPAddr`, then reads the agent name. An unreadable name raises an out-of-memory event, then either refuses with a CI error or carries on with an SVC info "FailUnsafe". After that it reads the agent type. An unreadable type falls back to the dummy agent. That fallback is refused with "FailSafe" only when an agent is configured and failunsafe is off, and it is reported as "Failunsafe" only when an agent is configured. Once it has a type, it builds the scanner and drops a real agent that reports it is not enabled. It falls back to the dummy only when failunsafe allows, and otherwise refuses. Last, it wires the callback, the context and an interval squeezed into a pointer, using three `SetValue` calls.

The FTP and HTTP handlers hold near copies of this that differ in small ways. FTP reads the type only when an agent is configured, and it calls `Shutdown` on an agent that fails to enable, which POP3 does not. Keeping three versions of a failunsafe decision in step by hand is the underlying problem. So I'm moving the decision into one shared chooser that takes the config, the scanner factory, a trouble callback and per-proxy rules. Each proxy keeps only its own reporting.

I prefer a callback that receives the kind of trouble and whether the session is refused over a chooser that emits events itself. The proxies really do report differently. POP3 uses `sessionEvent` with event ids, FTP uses `ScanEvent` plus a greeting failure, and HTTP uses `ci_error` and a fail page. A single return value would not be enough either, because POP3 emits events for fallbacks that still succeed. For POP3, the refused flag picks `EVENT_CI_ERROR` over `EVENT_SVC_INFO`, and the state text has to stay as it is now. That includes the lowercase "Failunsafe" on an unreadable type, and "FailUnsafe" on an unreadable name even when refused. POP3 reads the type whether or not an agent is configured and stays quiet when none is, which is probably what the type-optional setting is for. FTP gets the no-op setting. I still need to check that the chooser only raises type trouble for a configured agent under that setting. The configured check itself probably moves onto the bound `LibConfig`, which finds nothing when unbound. POP3 no longer needs `Rule.h` or `ZozuCfg.h`.

`ScanAndTransfer` switches on raw codes in the same way. `NOT_CHECKED`, `USE_ORIG` and `OKAY_MODIFIED` transfer, `DONT_USE` reports uncleanable, `NO_DATA_SENT` returns 0, and anything else logs the code and fails. I'll map the code to a shared verdict first, which is the same classification HTTP will use for its pages. The failed and unknown verdicts must both fall through to the same logged error with the raw `r`, so nothing in that path is lost.

The edge cases worth care are a failed dummy fallback, which must still end in refusal, and a real agent that builds but is not enabled. For that one I need to confirm whether the shared path shuts it down, as FTP's did, and that this change is harmless for POP3. The callback interval still has to arrive as a count carried in the pointer argument.

Tests should run failunsafe on and off against three cases: an unreadable name, an unreadable type with and without a configured agent, and an agent that is not enabled. For each, the test should check the return value, whether the dummy agent is chosen, `realAgent`, and the exact event id and state string. Another test should confirm the callback, context and interval reach the scanner. For scanning, every result code should map to transfer, uncleanable report, 0, or a logged failure that carries the original code.